The dialogs abstraction can ask the user where to save a file, but it cannot ask which file to open. Code that needs to pick an existing file has no testable way to do it. It should get one that starts in a given folder, takes a filter, returns an empty result on cancel, and can be scripted in tests.

Today the dialogs interface has a virtual chooseSaveFile that returns an empty string by default. QtDialogs overrides it by calling QFileDialog::getSaveFileName with its owner widget. The fake used in tests records each question in saveFileQuestions and pops scripted answers from saveFileAnswers. Nothing does the same for opening a file. A caller would have to reach for QFileDialog directly and could not be tested. I'll add chooseOpenFile next to it with the same shape: title, starting folder, filter. The default is empty, like the save variant, so other implementers keep compiling. QtDialogs forwards it to getOpenFileName.

In the fake I'll add openFileAnswers and openFileQuestions, reusing the SaveFileQuestion record with its path field holding the folder. That saves a near-identical struct. I'll also pull the pop-or-empty logic into a private nextAnswer helper so both methods share it. Tests should pin down that the title, folder and filter are recorded as passed, that answers come back in order, and that running out of answers gives an empty string, which means cancel.